The CSV export writes each record's time and date as two separate columns, copied verbatim from the recording ("2:05:07 PM" and "12/9/2026"). Spreadsheets in other locales misread these or treat them as text. Each row should instead carry a single timestamp column in an unambiguous ISO 8601 form that every spreadsheet reads the same way.

Today exportCsv starts the header with "Time,Date". For each record it writes csvField(record.time) and csvField(record.date) as two cells, so a row looks like "2:05:07 PM,12/9/2026,…". A US-style 12-hour time and month/day date are locale-bound, which is the problem. I'll parse the date with QDate::fromString using "M/d/yyyy" and the trimmed time with QTime::fromString using "h:mm:ss AP". I'll combine them into a QDateTime and write it as "yyyy-MM-dd HH:mm:ss", which needs no quoting. The header then starts with just "Time". I won't invent a timestamp when the pair doesn't parse. I'll fall back to the date and time joined by a space and passed through csvField, so nothing is lost. The function's header comment also needs updating.

This test should pin down the new header and rows: "Time,Device 1 (addr 1),Device 5 (addr 3)", and stamps like "2026-12-09 14:05:07", including a row on the next day. The Python csv check should now count 3 columns per row instead of 4. The viewer's export test expecting "Time,Date" and the old row format has to change the same way.